The dump's string scan classifies bytes only with a portable per-byte loop. That is slow on machines with wide vector units, and nothing lets a caller or a test choose how the scan is done. The dump should pick a faster path on hardware that supports it and fall back to plain scalar code elsewhere. A caller should also be able to force a particular instruction set, so the random-table tests can check the vector path against the reference dump, on both odd and large block sizes, without losing the scalar coverage. On machines that lack the needed instructions, those tests should be skipped.

Today `StringFinder::feedPlain` calls a file-local `classify` for each stretch of up to 64 bytes. It looks up `table.byteClass` per byte and packs bits 0, 1 and 2 of each kind into plain, special and longer masks with the `lowBits` multiply trick. For each longer candidate it then asks `longerStartsWith` about the next byte to decide whether that spot is special. All of this is scalar, and there is no way to choose anything else. I'm moving the classification into a `PositionClasses` object that `StringFinder` holds as `classes_`, built from the table and an `Isa`, so a vector version can be set up once per finder instead of once per stretch. `feedPlain` still receives a `Stretch` with `plain` and `stop`, so the consuming code keeps the same contract.

The ISA has to come in from outside. `StringFinder` gets an `Isa` constructor argument that defaults to `bestIsa()`, so existing callers still get the fastest path. `dumpFile` gains an `Isa` parameter after `blockSize` and passes it to the finder. Other callers of `dumpFile` probably need updating, or a default on its declaration; I still need to check the header. Forcing a variant, instead of always auto-selecting, is what lets a test run scalar and AVX2 side by side on the same machine.

The test gains an `isa` field on `RandomCase`. The existing four cases become explicitly Scalar, so they keep checking the old path even on AVX2 hardware. Two AVX2 cases are added. One uses a block size of 131 with a minimum length of 1, which exercises widths that are not multiples of the vector width and stretches shorter than 64. The other uses a block size of 4096 with a minimum length of 4 for long runs. If `isaAvailable` is false the test calls `GTEST_SKIP` and names the ISA via `isaName`, rather than failing. Both variants must match `referenceDump` exactly, including the case where `settings.end` is reset.